The help for --export-image says it writes the firmware "as the radio's flash should hold it", but that is not accurate for the top 4 KB block, 0xFF000..0xFFFFF, which a run never writes. Export also ought to refuse the same files a run refuses for leaving erased blocks blank, and users need the same override there. The usage line and option help should state exactly what the 262,144-byte image holds and when it is refused, so an exported image can be trusted to match what a run would do.

Today the usage summary lists --export-image FILE with only an optional --firmware. Its help says it writes 0xC0000..0xFFFFF as 262,144 raw bytes, with 0xFF where nothing is written. The help for --allow-partial-firmware talks only about writing a file that leaves some of the eight erased flash blocks blank. Neither is accurate once export behaves like a run. A run leaves 0xC0000..0xFEFFF as the firmware fills it, but it never touches 0xFF000..0xFFFFF. So an image that claims to be "the flash as it should be" is ambiguous about that last block.

I'm keeping the image size and range as they are and describing it in two parts. The range 0xC0000..0xFEFFF is written as a run leaves it, with 0xFF where nothing is written. The top 4 KB block is written as the firmware gives it, with 0xFF where it gives nothing. The alternative would be to fill that block with 0xFF, since a run doesn't write it. But that would throw away bytes the file really carries, so the export would no longer be a faithful picture of the file. The help should also say that a file a run would refuse for blank blocks is refused here too. Then --allow-partial-firmware belongs in the export usage line, and its own text has to say "write or export".

The matching behaviour in the export path probably still needs checking: the partial-blocks check has to run before FILE is written, and the override has to be honoured there. Tests should cover three things. First, an export of a partial file is refused without the flag and succeeds with it. Second, bytes in 0xFF000..0xFFFFF from the firmware appear in the image. Third, the output is always exactly 262,144 bytes.